Tests for the local hall of fame, the crossword generator, the level table, the meaning reader and the word list all work through shared global state: a process-wide random generator seeded with Randomize, plus global puzzle and word-list objects. The engine is moving away from those globals. The tests need to follow that move and keep their exact seeded behaviour.

In the hall-of-fame test, ResetFillsDefaultEntriesAndSavesThem loops over seeds 1, 77 and 123456. For each one it calls Randomize(seed) and then ResetHallOfFame() with no arguments, so the reset quietly draws from the global generator. Other tests do the same with GenerateCrossword(), which uses the global Puzzle and WordList. The engine functions now take their dependencies as arguments: ResetHallOfFame takes a Random, and GenerateCrossword takes a crossword, a list and a Random. The old calls no longer fit.

I could build a local Random in each test, the way the generator-drawing test does with Random random(8). I'd rather use the shared helpers in engine_test_support, which are TestRandom, TestCrossword and TestList. They keep the tests uniform, so here I include that header and bring in the engine_test namespace. Reseeding becomes TestRandom() = Random(seed). That should give the same sequence Randomize did, and the assertions on the default names such as "Varnok" rely on it, so it still needs checking.